The window-binding and dialog classes name their data members exactly like constructor parameters, locals and accessors: `errorReporter`, `parameterSet`, `window`, `reporter`, `selected`, `stack`, `pages`. Inside constructors and short inline methods, a parameter quietly shadows the member of the same name. A reader cannot tell at a glance which one is meant, and a wrong assignment would still compile. The wanted outcome is that members of these classes are clearly distinguishable from parameters and locals, following one consistent convention, with no change at all in behaviour.

Right now `Win32Controller` keeps its state in members called `errorReporter`, `parameterSet`, `dispatching`, `retiredObservers`, `retiredStates`, the observer maps such as `commandObservers` and `statusObservers`, `buttonStates` and `defaultConverter`. Its constructor initialises them with `errorReporter(errorReporter), parameterSet(parameterSet)`. That is legal only because the initialiser list resolves the outer name to the member. The header declares `setParameterSet(ParameterSet* parameterSet)`, so that name clash is baked into the interface too. The same pattern repeats in the small helper classes: `ErrorReporter::WindowEntry` takes `reporter` and `window` into members of the same names, `DialogStack::Entry` does this with `window`, and `ChangeTabPage` does it with `selected`.

The need is readability and protection against shadowing mistakes rather than a bug I can point at today. In `WindowEntry`'s constructor body, `reporter` already means the parameter, not the member. That happens to work because they hold the same value. The moment someone edits such a body expecting the member, the shadowing bites. So I want one convention that makes members stand apart: a trailing underscore on every private data member. It is short and leaves public method names such as `getErrorReporter`, `windows` and `getPages` untouched, so callers see no change. I prefer it over renaming the parameters because parameter names appear in headers as documentation, and `reporter` or `parameterSet` read better there than something artificial. A prefix like `m_` would also work, but a suffix keeps the names sorting and reading the same.

The work is mechanical but has to be complete. In the controller source, every use of a member gets the suffix. That covers `unbind`, which checks `dispatching_` and pushes into `retiredObservers_`; the `attach*` helpers; all the `add*` binding methods; the destructor's clears; and `dispatch`. The `Leave` guard inside `dispatch` reaches into the controller through `controller.dispatching_` and the retired vectors. I must not miss those, since they are qualified accesses rather than bare names. In the header, the declarations get the suffix, as does `getErrorReporter`'s return. Alongside, `DialogStack` (`stack_`, `shownLast_`, `Entry::window_`), `CTabPageControl` (`pages_`), `ChangeTabPage` (`selected_`, `index_`) and `ErrorReporter` (`windowList_`, `WindowEntry`'s `reporter_`, `window_`) follow the same rule, so the convention is consistent across this area.

Edge cases are about not changing meaning. In `WindowEntry`'s constructor body, the check and the `addWindow` call use the parameter `reporter`. After the rename they still do, with the same value, while the destructor now explicitly uses `reporter_` and `window_`. `DialogStack::Entry` likewise pushes the parameter and pops `window_`. I keep the declaration order of `errorReporter_` before `parameterSet_`, so the initialiser lists still match it and no reorder warning appears. Default member initialisers like `dispatching_ = 0`, `shownLast_ = nullptr` and `index_ = 0` carry over unchanged. Because these are private members, nothing outside the classes should reference them. Anything that does, such as a friend or a test poking at internals, will fail to compile, and that is easy to spot. Other files in the project probably use the old names only through these public accessors, but the build will confirm it.

I also keep `setParameterSet` taking `newSet` in the source. It now assigns `parameterSet_`, so there is no clash even where the header names the parameter `parameterSet`.

For testing there is no new behaviour to pin down. The existing tests around the controller matter most: rebinding during a dispatch must still detach and defer deletion, errors must still route to the reporter, and dialog stack show/pop ordering and tab page selection must stay the same. Those tests should pass unchanged, and a clean build with shadowing warnings enabled should now report nothing for these classes.